The test helpers that wait on child processes and windows each hard-code their own timeout: 300 s here, 60 s, 120 s and 10 s elsewhere. Some also call waitForFinished with no argument after a kill. The suites should share one wait limit, so a slow machine or a hung process behaves the same everywhere.

In this file, `fine` waits up to 300000 ms for the program. On timeout it kills the process and then calls `waitForFinished()` with no argument, which falls back to Qt's default rather than any limit the tests choose. The other helpers show the same pattern with different numbers: 60000 in one, 120000, 10000 and 300000 in the crash helper, and the default for `qWaitForWindowActive`. Tuning the limits for a slow runner means hunting down every literal. I'll put one constant, `kAttesaMassimaMs`, in a shared header that each test includes. Each call site then uses it for both the first wait and the wait after the kill.

Raising each literal in place would work but keeps them scattered and inconsistent. One edge case is that the wait after a kill can now last as long as the main wait. That only bites if kill itself fails to stop the process. The `kDorme` comment, which ties the sleep to 30 s, needs rewording to match a sleep as long as the test waits. A test should still show a hung program reported as "non termina" rather than hanging the suite.